The command-line tool should speak English as well as Czech. Today its sentences are Czech only, and the tests never say which language they expect, so whatever the environment holds decides the outcome. The wanted behaviour is that the language chosen through POSTERAK_LANG (the setting the rest of the program reads) decides the program's own sentences, such as error messages and the damaged-file report. The command's own words (usage, command names, option names and the status word in tab-separated output) should stay English in both languages, so scripts keep working whichever language a user picks.

Today runCli starts the built posterak-cli with the system environment plus POSTERAK_DATA_DIR. It sets nothing about language, so the child process inherits whatever the tester's shell or CI job has. The existing account-command tests compare Czech text. They pass only because nothing in a usual environment chooses English. Once the CLI follows POSTERAK_LANG, a developer who exports it for the layout tests, which now run per language, would see these tests break for no reason of their own.

So I give runCli a language parameter and always put it into the child's environment as POSTERAK_LANG. It defaults to "cs", so every existing caller keeps its Czech expectations without edits, and the language becomes explicit rather than inherited. I could instead set the variable in the test process with qputenv. But runCli already builds a fresh environment for each process, so passing the language through it keeps each run self-contained and lets one test switch languages row by row.

For the new test I use a data-driven function with a Czech row and an English row rather than two near-identical functions. Each row carries the expected error line and the expected damaged-file sentence. The test pins three things. First, --help exits 0 and starts with the English usage line in both languages, which fixes the rule that the command's own words are not translated. Second, an account whose server is "mail.example.cz:99999" makes count exit 1 with a single tab-separated line. The account name stays as stored, "Chybný". The status column stays the English word "error" in both languages, since scripts parse it. Only the message differs, "Neplatná adresa serveru: neplatné číslo portu" against "Invalid server address: invalid port number". The address rules refuse the port before any connection, so no server is needed. Third, an account file with a NUL byte on its second line makes accounts list exit 2, and stderr must contain the localized damaged-file sentence naming line 2.

For the damaged file I check with contains rather than an exact match, since the surrounding text, such as the path, is not what this test is about. For the count output an exact comparison is right, because that line is the machine-facing format.

The CLI itself probably needs to install its translator from the environment the way the layout test does with Language::install and Language::fromEnvironment. The English strings must exist in the translation catalogue for the messages the address check and the account file produce. That still needs a look on the CLI side, and this test is what will confirm it.